When a command calls back into the interpreter through Load, Call or LoadState, the current step keeps running on the new top script. As a result, the new script's first line runs inside the old command's step. A replayed memory's first page, for example, never gets a turn of its own, and Load is not covered as re-entry at all. The step should end right after such a command, and the new position's line should begin the next step.

Today the header says that a command may call Call or LoadState while a step runs and that the step goes on with the new top script. The interpreter therefore carries straight into the pushed or restored frame's line 0. In the tests, one Run both fires the hook and records "in scene", and after a restore it runs "start" again in the same step. That breaks the rule that a step starts from a fresh reading state. It is also why a memory replay whose first line is a page does not show that page in its own turn. Load was never counted as re-entry either.

I'd rather not compare frame positions before and after a command, since a restore can land on an identical-looking position. Instead I plan to keep a counter on the impl that Load, Call and LoadState bump through the facade. Run stops after any command during which the counter changed. This makes Load an explicit re-entry point, so the header's Run summary and its re-entry paragraph both need updating. The tests should drive one Run at a time and check the last seen line and the position after each step. They should also check a page-first memory script in the replay test.